The simulated bus only knows M-Bus. Its meters listen to 8E1 frames and answer in 8E1, so an STX register request, which is sent at 8O1, is never heard by anything on the simulated bus. That leaves the STX read path with nothing to test against in virtual time. The simulated bus should support meters that speak STX. They should hear STX requests at their own baud rate and odd parity, answer after their reply delay in that same format, and treat M-Bus traffic as the parity errors a real receiver would see. Meters that speak both protocols should hear both.

Today SimulatedBus groups meters into Listeners by baud rate only. Each group has one UartReceiver fixed at 8E1 through MeterFormat and one MasterFrameAssembler, and metersHear feeds every decoded character to that assembler. The parity is built into the receiver. As a result, an STX request sent at 8O1 reaches every group as parity-error characters and is never assembled into anything.

I am keying the groups on baud and parity together. Listeners gets a parity field and an StxRequestAssembler alongside the frame assembler. I considered giving each M-Bus group a second assembler for STX instead, but that would not work: the receiver is what models the wire format, so odd-parity traffic needs its own receiver. Keeping both assemblers in the struct is a little wasteful, but it keeps the struct simple. metersHear then picks the assembler by the group's parity.

Building the groups moves into a join helper that finds or creates the group for a given baud and parity. A meter joins the even group if it speaks M-Bus and the odd group if it speaks STX, so a dual-protocol meter sits in two groups. SimulatedMeter needs speaksMBus, speaksStx and a hearStx that answers only when the request is to its primary address and starts at a block it holds. MeterFormat takes the parity, so each answer goes back on the wire in the format it was asked in.

The header comment should describe 8O1 and the cross-protocol parity errors. Tests should pin down the request and answer bytes, the result code and the elapsed virtual time against an STX meter description, with echo on and off. They should also check that the master's line settings are restored afterwards, that an M-Bus REQ_UD2 still works at the old settings, and that the line is restored when the port cannot be opened.